The Ogg test helpers (page and packet parsing, shell quoting, reading comments back through mutagen) do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Short if/else bodies are crammed onto one line. The other sources are being brought into the same shape. The helpers should read the same as the rest of the tree, so a formatter pass gives no churn and reviews show only real changes. Behaviour must not change.

This header currently differs from the layout the formatter produces elsewhere. In `Pages`, the `p.Lacing.assign` call with its two casted iterator bounds sits on one overlong line. In `MutagenComments`, the hex-decoding `for` loop puts its whole body on the header line and runs past the limit. The `Granule` field's trailing comment uses two spaces before `//`. `Quoted` writes `if (c == '\'') out += ...; else out += c;` as two compact one-liners. The sibling changes show the chosen rules: single-line short `if` and loop bodies when they fit and have no `else`, one space before trailing comments, no stray blank lines, and wrapping only when a line overflows.

So I only reflow these spots, and I avoid rewriting anything by hand in a way the formatter would undo. The `assign` call breaks after the first argument, with the second aligned under it. The long `for` moves its body to the next line. The comment gets one space. In `Quoted`, the if/else has an `else`, so the one-line allowance does not apply and each branch goes on its own indented line. I leave the logic itself alone. That covers the bounds checks on `pos + 27 + n` and on the body, the quote-escaping sequence, and the hex step of two characters. This is deliberately not the moment to change any of them.

Since nothing semantic moves, no new test is needed. The existing Ogg tests that use these helpers should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check that matters here.